The book-file storage code (the account and entry tables, the file names, the byte encoders, the opening reader, the fingerprint, the limits and helpers) lives loose in the global scope. That crowds the shared namespace and makes it hard to see at a call site that a name belongs to storage. We want it grouped under one named scope. Every caller, including benchmarks, tests and the fuzzer, should keep building and behave as before.

In this benchmark file, BM_SaveBareGroupWrite and BM_ListFiftyBackups call accountsFileBytes and entriesFileBytes unqualified. They also use kAccountsFile and kEntriesFile unqualified as the file names passed to safefile::writeGroup and safefile::write. Once the storage declarations move into the store namespace, these unqualified names no longer resolve. The tables come from db.store.tables(), but that does not help, because argument-dependent lookup has nothing to work with for the constants. For the encoders it would depend on whether the argument types are themselves in the namespace, and I don't want to rely on that. So I qualify each use explicitly as store::accountsFileBytes, store::entriesFileBytes, store::kAccountsFile and store::kEntriesFile. This matches how book::open and book::save, the merge tests and the fuzzer are being updated.

A file-wide using-directive would be shorter. I am not taking it, because the point of the move is to make storage names visible at each use. There is also a clash risk: the benchmark already has a member named store on its db object. Mixing that with a using-directive, or leaning on lookup, invites confusion, and explicit qualification avoids both. Nothing about the benchmarks' behaviour changes; they write and list the same bytes under the same names. Verification is mainly that everything compiles. The existing round-trip tests and the fuzzer's check that a saved book reopens identically should keep passing. I should still search the rest of the project for unqualified uses I haven't touched.